The pedal notes glide between sections using their own copy of the section glide logic, and that copy has drifted from the shared one. For example, it does not wrap the time into the loop before measuring how far into a section it is. Pedal notes should fade in and out across section cues exactly as every other section level does, on every pass of the loop.

Right now pedalLevel finds the section with sectionAt, takes the drone level from sectionLevel, and then redoes the glide by hand. It computes how far into the section it is as seconds minus section.start without calling wrapSeconds. It picks the section before by its own index arithmetic, not by previousSection, and blends 0/1 with smoothStep. sectionLevel wraps first. So past the loop's end the pedal's offset into the section is probably wrong, and its glide is likely skipped or misplaced while the drone's is not. Two copies of the same rule will keep drifting apart.

sectionLevel only reads a member pointer, and whether a note sounds is computed from the style, so a member pointer cannot express it. I want to generalise sectionLevel into a sectionValue that takes a std::function over SectionStyle. sectionLevel then becomes a thin wrapper, the header gains the declaration and includes <functional>, and pedalLevel becomes the drone level times sectionValue of the sounds predicate. That predicate must not be boosted by swells, so it keeps the default false. A test should check that a pedal note's level at a time and at that time plus a loop length match, especially inside a glide.